`talq list-files --help` and `talq table --help` list every option of `talq count`, including report display options (format, order, relative, sort-by-files, summary) that these commands ignore. Each command's help, and the options it accepts, should match what it actually uses, so users aren't misled.

Right now AddCommonOptions declares everything count takes: -o, the display options, --summary, -j and the word lists, plus folder selection, the settings record and the message switches. Both list-files and table call it. Table then rewrites the --output description and adds AddTableOptions on top. As a result, list-files advertises -o, -j and --ignore, and table advertises --format and --order. None of these change what those commands do.

Rather than remove options after the fact, I will split the declarations into groups. There is a report group (-o, the display options, --summary, --all-words) and a counting group (-j, word lists). The folder, settings and message options stay, since every command takes them. One private helper will declare the chosen groups in a fixed order, so every --help reads alike. List-files gets neither group. Table gets counting plus its own -o with the table-file wording, then AddTableOptions. Count keeps everything, so its help is unchanged apart from a clearer --sort-by-files text.

The entry point must call the new per-command declarers. A test should check, for each of the three commands, which option names appear in --help and which do not. It must probe "--relative " with a trailing space, so that table's --relative-cells does not match it.